Service read methods such as AccountService::find, findByName and balance currently give no way to tell a database read failure apart from a genuinely missing record or a zero value. Callers, tests included, need to see whether the read itself succeeded, so that a lookup that returns nothing is not silently mistaken for "not found."

Today AccountService::find takes only a key and hands back an optional-like result. An empty result can mean the account is absent or that the query failed, and the caller cannot tell which. The same holds for findByName, balance, GoodsBillService::lookupProduct and MoneyBillService::load and proposeSerial. I want each of these reads to report failure through an Outcome passed by reference, matching how cards::accountFigures already takes an Outcome. I prefer this to making the return type carry an error, because call sites keep their existing dereferences such as s.find(...)->name, and the Outcome convention is already familiar across the code.

Every caller has to pass an Outcome once the signatures change. In the test that keeps the rename dialog open, I declare one Outcome named read and pass it to both s.find(b.bank, ...) calls. Where it matters, for example after a find that should come back empty because the account was deleted, a test should assert read.ok so that "not found" is pinned down as a successful read and not a swallowed error.